The sale screen still treats several panels as possibly missing from this checkout. Before it opens the salon, KDS, calculator, day-sales, client picker, client registration and shortcuts panels, it asks whether the panel exists. If the answer is no, it only shows "Ainda não disponível neste caixa." All of these panels are now real, so the check and its fallback are dead weight. Every key and click should open its panel directly, and the placeholder machinery for absent panels should go. That keeps the key map honest and stops it from hiding the real behaviour behind a warning that never fires.

Today `FormKeyDown`, `FormUTF8KeyPress` and `FormMouseDown` put every panel opening behind `PainelExiste(painel)`. That helper returns `painel.Existe()` and otherwise calls `Avisar(kAindaNaoDisponivel)` and returns false. `TPainel::Existe()` defaults to true, and only the `TPainelAusente` shell overrides it to false. The guard exists for panels that were still placeholder shells, which is probably why `sale/uprovisorio.h` is included in several places. The salon, the KDS, the client picker and client registration now have real implementations, so the guard always passes. It is noise at every call site and implies a fallback that can no longer happen.

I could keep `PainelExiste` as cheap insurance. I'd rather delete it along with `Existe()` and `TPainelAusente`. A virtual that always answers true, plus a warning path nobody reaches, invites new panels to be built as shells again. With the class gone, any leftover reference to an absent panel becomes a compile error instead of a silent warning. So I remove the helper and its declaration, the `Existe` virtual, the `TPainelAusente` class, and the `uprovisorio.h` includes in the form sources and header. Whether `kAindaNaoDisponivel` or `uprovisorio.h` itself still has other users needs a look before I delete them.

Behaviour at each site otherwise stays the same. Shift+F10 still loads `ContasExemplo()` and opens the salon with "Loja de Exemplo". Shift+F8 and Shift+F7 open example accounts 1 and 2. Shift+F9 opens the KDS. F9 still computes `trancado` and opens `VDia`. `*` still requires an empty code, no demo, an empty cart and an active salon. `/` opens `Calc`. The pencil, the legend and the shortcuts area open their panels. The example data now seeds two in-memory clients, so the client picker and registration have something to show in demo mode.

On tests, the `UnidadeQueAindaNaoExisteSoAvisa` case and the `avisoAindaNao` matcher no longer describe anything, so they go. The existing key-map tests should keep proving that each key lands on its panel and that nothing traps the reader. A new test should pin that a user with the "cozinha" role goes from `PrepararTela` straight to a visible `Kds`, with the store's name and no opening or closing screen.